The colour button and the shine speed button each turn a Qt mouse event into the button, shift state and position that they pass to their OnMouseDown and OnMouseUp handlers. Each control does this conversion by itself, including adding ssDouble on a double click. This repeated code can drift apart, so the controls may stop agreeing on what a press, double click or release reports. The conversion should be defined once and shared, and every control should report these events to its owner in the same way.

Right now TdxfColorButton::Press asks MouseButtonOf for the button and returns early if there is none. It then takes the position from event.position().toPoint(), calls ShiftStateOf, and adds ssDouble itself when doubleClick is true. mouseReleaseEvent runs the same sequence again, only without ssDouble. TShineSpeedButton has three more copies of this, and its mouseDoubleClickEvent also ORs in ssDouble by hand. None of these copies is wrong today. The problem is that five hand-written versions of one conversion can drift apart.

My plan is to add a shared MouseActionOf next to MouseButtonOf and ShiftStateOf. It returns an optional action carrying the button, shift, x and y, or nothing when the button is one the controls ignore. It decides on ssDouble from event.type() == QEvent::MouseButtonDblClick rather than from a caller's flag. In the colour button, ssDouble therefore follows the real event type, and the doubleClick parameter still chooses between FClickPending and OnDblClick. The two should agree, as long as mouseDoubleClickEvent passes true and mousePressEvent passes false, which I should confirm. TrackPointer and the release-side position are now built from action->x and action->y. Those are the same toPoint() values as before, so the coordinates do not change.

Tests should pin down four things. Ignored buttons give no action, so no handler runs. The shift state on a double click's press includes ssDouble. A plain press and a release do not include ssDouble. The coordinates passed to OnMouseDown and OnMouseUp should match the event position, for both controls.